The wire records, decoding and stream reading currently live inside the API client's folder, and the client depends on hidden process-wide state. Move the wire format into a protocol layer of its own so that other parts can use it without depending on the client. Call sites should then name the protocol types explicitly.

This header declares the client's error types and the analysis outcome. It includes "api/Records.h" and spells the outcome as Result<AnalyzeEnvelope, AnalysisError>. That unqualified name resolves only because the records sit in the api namespace. Once the records move to the protocol layer under protocol::, this header has to include "protocol/Records.h" and name the type as protocol::AnalyzeEnvelope. The variant of APIClientError and PlatformError stays as it is, and so does isQuotaExceeded. The include order is kept alphabetical, so the new path goes after the core headers.

Everything that names a record has to follow. The panel state, the plain and streaming call sources, and the Api header all use api::StreamPartial, AnalysisResult or the decoding helpers, and each needs to say protocol:: instead. Any remaining include of the old api/ records, decoding or stream reader headers probably still needs a look. A test should confirm that an AnalysisOutcome still holds a decoded envelope on success and that quota detection behaves as before.